The emulated registry keeps its keys in a single store file on the host, and it trusts whatever it finds at that path. If the store is a FIFO, the process can hang waiting for a writer. If it is a link to a device such as /dev/zero, reading never ends. If it is huge, the whole thing gets read into memory. The registry should refuse such a store at once with a read error and leave it untouched. Saving should also never write into a file somewhere else through a link that happens to sit at the name used while writing.

The registry calls, RegOpenKeyExA and RegCreateKeyExA, load the store before they act. An existing test already requires that a store the registry cannot parse is left alone. Loading probably opens and reads the file whole, with no check on what kind of file it is or how large it is. On a FIFO, that open blocks until a writer appears. On /dev/zero, the read loop never finishes. Writing probably goes to a temporary name derived from the store's path and process id and is then renamed into place. If that name is opened in a way that follows links, whatever is planted there gets overwritten instead of replaced.

I want the load to look at the file before trusting it. It should reach only plain files, never block on open, and refuse anything past a sensible size. A refusal should give ERROR_CANTREAD from both open and create, and the store must stay as it is. Create must not treat an unreadable store as empty and then save over it. That is the key edge case: a registry that silently starts fresh would destroy a large but real store. For writing, the temporary file has to be a newly made file. If something already has its name, that thing goes away; it is never opened through. The temporary name must not remain once the rename succeeds.

I prefer refusing these stores to trying to read a FIFO or device with a timeout. A Windows registry hive is never a FIFO, so refusing costs nothing real, and a fixed cap keeps memory bounded. The playlist, region cache and catalogue code appear to face the same issues. How they read and write still needs a look so the approach stays consistent across them.

The tests should create the store's folder and then try three kinds of store in turn: a FIFO, a link to /dev/zero, and a plain file of 2 << 20 bytes. Each must give ERROR_CANTREAD for both open and create, and the large file's contents must survive byte for byte. A second test should plant a link to an outside file at store + ".new." + getpid() and then set a string value. The outside file must still read "keep me", the store must not be a link, and the temporary name must be gone. The value must read back with its terminator.